In the sale count window, a cashier who wants sales for a period has to type it into the begin and end date boxes and then refresh with Alt+R. We need that to work with plain keyboard typing, including both "2025-07-01" and "2025/07/31". The refreshed list should then hold only the bills inside that range, with no error dialogs. Today this path is not pinned down by any test, so we cannot tell whether typed dates are taken in before the query runs.

The SaleCountWindow tests load today's bills, and they check that a failing query is reported and leaves the list closed. None of them drives the date boxes dtp_Begin and dtp_End through the keyboard. Those boxes are platform::DbDateEdit widgets. A nearby test in another form now types dates into DbDateEdit fields, including full-width digits and Shift+Tab entry, so the date-typing behaviour is being exercised elsewhere. The sale window should get the same coverage. I will write it as a user would act: focus each box, type with QTest::keyClicks, and press Alt+R (the "&R刷新" button) while focus is still in the end box. Calling setDate would skip the keystroke handling, which is the part I want to check. The refresh also has to pick up a date whose editing has not been committed by a focus change.

The data matters. Besides today's bills I add one outpatient bill on 2025-07-20, "XS_00001_0000000002", and the typed range is 2025-07-01 to 2025-07-31. Only that one bill should come back, unless "today" itself falls in that July. The test should assert that both boxes are editable and not read-only, and that they hold exactly the typed dates. Mixing "-" and "/" as separators checks that both are accepted. It should also assert that Qry_Main is open with one record whose sID matches, and that no dialog messages appeared. The window has to be active before typing, so I wait for that first.